Our tests write braced initialisers with a space between the type and the opening brace, for example `EntryCase {"Index", ...}` and `QStringList {"ok.txt"}`. The wanted style has no space there: `EntryCase{...}`. The space shows up throughout the test instantiations and expectations. It makes these files read differently from the style the project wants, and it invites formatting-only noise in later reviews. I want every braced initialiser in the tests to follow the no-space style, with line wrapping reflowed to match. No test value, name or behaviour should change.

The entry-header test file builds its parameter lists for `EntryHeaderBothWays` and `BadEntryHeader` as runs of `EntryCase {...}` and `BadHeaderCase {...}`, with a space before each brace. The same pattern appears in the other test files: `ProgressCase {...}`, `MalformedCase {...}`, `BadBookCase {...}`, `DirectionCase {...}` and `TopLeftCase {...}` in `INSTANTIATE_TEST_SUITE_P` calls, and `QStringList {...}` inside `EXPECT_EQ` comparisons. This is purely a matter of appearance. The compiler treats `T {a}` and `T{a}` the same, so nothing about the tests' behaviour is at stake.

The likely cause is the formatter's setting for spacing before a C++11 braced list, which is probably on now. The project formatter configuration still needs a look. The cleanest fix is to turn that spacing off and re-run the formatter over the test sources, not to hand-edit each occurrence. Hand edits would drift the next time someone formats a file. Running the tool also means wrapping decisions get recomputed consistently.

That recomputation matters in one place. In the centred-book test, dropping the spaces shortens the first two `TopLeftCase` entries enough that they fit together on the line that opens `::testing::Values(`. The formatter joins them, and the comment about a book larger than the screen stays above the third case. In the entry-header file, none of the instantiation lines happen to rejoin. Each keeps its current break and only loses the space.

I have to be careful that only whitespace between an identifier and `{` changes, and nothing inside literals. Several strings carry meaningful spaces: the progress texts like "Loading......  5%" and "Loading...... 50%", and the bad-header case " 5" under `SizeTextBlank`. Those must be left exactly as they are. The same goes for the digit-separated literals such as `9'999'999'999'999'999'999u` and `4'000'000'000u`, the byte counts like 59, 60, 61, 65 and 72, and the `EntryHeaderFault` values. The labels in each case stay identical too. The name generator lambda turns `info.param.Label` into the test name, so any change there would rename tests.

Beyond the files I am touching, other test or source files may use the spaced form. A repository-wide format pass with the updated setting should catch them. I would still skim the result to confirm it contains only brace spacing and the resulting reflows. If non-test code gets reformatted too, that is probably wanted for consistency, but I would keep it recognisable as formatting only.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build and every parameterised case still runs under the same generated name with the same expectations. The `EntryHeaderBothWays` and `BadEntryHeader` instances, the progress percentages and the malformed-payload cases should all pass as before. A formatter check run over the tree should then report nothing left to change, and that check is the real guard against the spaced style creeping back.